Today tuvo refuses any argument on its command line, so a number can't be handed to it when it starts. Running "tuvo 1994" or "tuvo MCMXCIV" should open the window with that number already typed in its field and converted. The test harness needs a way to drive that same path.

The test helper's run() drives Form1 through word steps: click, type, paste, compose and press. Nothing reaches the startup path, where main hands a command-line number to Form1::typeAndConvert. That method picks the decimal field when the first character is a digit, otherwise the Roman one. It passes the text through that field's filter, then clicks the arrow pointing away from the field. I could mimic this in a test with "type" plus "click", but that would test my own sequence of steps, not the code main runs. So I add an "open" verb. It casts the target to tuvo::Form1 and calls typeAndConvert with the step's text, the same call main makes.

The cast is unchecked. An "open" step must name the Form1 itself, and the comment on run() now says "open Form1 NUMBER". Tests should check both directions. "1994" should fill the decimal field and produce MCMXCIV. "MCMXCIV" should go the other way. Characters the field's filter would reject should be dropped. The refusal of a second argument belongs to the command-line tests.